Minimising the main window always leaves it as a button on the taskbar. Users want a preference to minimise to the system tray instead. With it on, minimising hides the window behind a notification-area icon. That icon's right-click menu can bring the window back, switch to another group or exit. Double-clicking the icon should restore the window. If the tray refuses the icon, the window must stay on the taskbar rather than vanish with no way back.

Right now the frame only reacts to WM_SIZE in CFrameWnd::WindowProc, which skips RecalcLayout when minimised. Nothing in CMainFrame can hook minimising. I'm turning that into a virtual OnSize so CMainFrame can override it, keeping the same SIZE_MINIMIZED check in the base. The tray work itself lives in a separate source file. This file needs a few things. The command table gets entries for ID_TRAY_SHOW and the ID_TRAY_GROUP_FIRST..LAST range, with no update handler, and for ID_PREF_MINIMISE_TO_TRAY through the existing OnToggle/OnUpdateToggle pair, so it behaves like the other boolean preferences. A WindowProc override forwards WM_TRAY_NOTIFY to m_trayIcon.HandleTrayMessage. OnDestroy deletes the icon so it doesn't linger in the notification area after exit.

I create the icon lazily, on the first minimise with the preference on, and not in OnCreate. If the shell refuses it, I only hide the window when TrayShow succeeds, so the window is never unreachable. A tray group entry whose row has disappeared should do nothing. Tests should pin down several things. The frame hides and the icon appears on minimise. It stays minimised on the taskbar when the tray refuses the icon. The right-click menu text includes "Show" as the default entry. Picking a group entry switches the current group. Destroying the frame removes the icon.